With a company that has many documents, the documents area gets slow in its everyday paths. Each page of the list counts every matching row before it shows anything. The invoiced total scans the whole table. Issuing a number reads every series and runs separate queries for the series' state. Inserts also get slower as the id index grows, because new ids land at random places in it. I want page counts and the invoiced total for the common unfiltered or type-filtered views to stay cheap as documents grow, and numbering and inserts to stop scaling with table size. Results must not change.

Right now `pageDocuments` runs a count over `filterWhere` on every call, and `sumInvoiced` sums `total` over the same kind of filter. Both read every matching document. For the default view, with no customer, series, dates or search text, that is the company's entire history. Numbering has the same issue in smaller form. `allocateNumber` loads every series of the tenant and then picks one. It then calls `highestNumber` and `latestIssueDate` as two statements, and the second orders by `issue_date` across the whole series.

For counts and sums, I'll keep a running tally per tenant, type and stored status, holding a row count and a total in integer cents. Cents are rounded with `llround`, so the sums don't drift the way doubles would. The tally has to move with every write path. `insertDocument` adds one. `deleteDocument` reads the stored key and subtracts it. `replaceDocument` moves the tally from the stored key to the new one, and skips the move when type, stored status and cents are all unchanged. `updateDocumentState` changes only the status, so it keeps the stored type and cents. Overdue is never stored; it is saved as pending. The tally therefore maps overdue to pending as well, or it would hold a status that is never in the table.

That mapping also limits which filters the tally can answer. Whether a pending document counts as overdue depends on `todayUtc`, and partial probably does too. So the tally path is only taken when the statuses are limited to draft, paid and void. Customer, series, date range and query filters also rule it out. Everything else keeps the SQL count. For the invoiced sum, the tally path applies the same exclusions as the SQL: only revenue types, and no draft or void. I'd rather have this guarded shortcut than a cache keyed on whole filters, because that would have to be invalidated on every write. I'll also add `countTallies`, which rebuilds the tally from the documents table. Tests can compare it with `loadTallies`, and it can serve as a repair tool. The table, its unique key on (tenant, type, status), and a backfill for existing data belong in the schema migration, and that still needs checking.

For numbering, I'll add a `loadSeries` overload filtered by type and year, ordered by code so it follows the unique index. The full list is then only loaded when a series has to be requested. I'll fold the two position queries into one statement, `seriesPosition`. The latest date now comes from the highest year and number rather than from sorting by date. That holds because dates follow numbers within a series, which is the very rule this position checks. Drafts are left out by `number IS NOT NULL` instead of by status. `allocateNumber` will need an `exceptId` to pass through, and every other caller of the old two functions must be moved over.

Two index concerns remain. Tie-breaks on `id` currently run ascending while the sort column runs descending. A mixed direction probably stops an index from walking the rows in order, so `id` should follow the sort direction in both listing and paging. `randomUuid` should become version 7, with 48 bits of milliseconds first so that new ids append to the index. The rest can come from a per-thread `mt19937_64` seeded once from `RAND_bytes`, because the ids only need to be unique. Separately, the SQLite CHECK constraints with long IN lists build a temporary b-tree per check, so they become OR chains.

Tests should apply inserts, replaces with changed totals and types, state changes including overdue, and deletes. After each step, `loadTallies` must equal `countTallies`. Page totals and `sumInvoiced` must match between the tally path and the SQL path for filters on both sides of the guard. The UUID's version nibble must be 7, and ids made in later milliseconds must sort after earlier ones. `seriesPosition` must ignore drafts and `exceptId`.